The tournament summary dialog hard-codes its own copy of the numeric code for the "most laps" winning condition. It uses that copy to decide whether results are shown as times or as lap counts. If the canonical code ever changes, the summary would quietly format results wrong. It should rely on the single shared definition instead.

Right now fillResultsTable compares getRaceSettings().getWinningCondition() against a file-local constexpr MostLapsCondition, set to 1 inside an anonymous namespace. The result decides resultIsTime, which tells showStandings how to render the column. The duplication is the real problem: the winning-condition codes are owned by the winning-condition class, and a private mirror of one value can drift without any compile error. I'll include CWinningCondition.h and compare against CWinningCondition::CodeMostLaps. Then I'll drop the anonymous namespace entirely and move its explanatory comment next to the comparison.

The behaviour should be unchanged, provided CodeMostLaps really equals 1, which I should confirm in that header. Every other condition still counts as time-ranked, so any new condition will default to time formatting, as it does today. A test should check that a most-laps tournament shows lap counts and that a time-based one shows formatted times.